The report command of soatnoma-cli needs clear Uzbek usage errors. An output name that does not end in .xlsx or .pdf, a missing -o, or a --year outside 2000–2100 should each fail with the usage exit status and a message in Uzbek, like every other message the tool prints. Years 2000 and 2100 themselves must still produce a report.

The report command already turns bad command lines into usage errors; an existing test checks that. What I want pinned down now is what is said first and in which language. The batch command's usage test gains some of the same checks. Users of this tool read Uzbek, and a message like "expected .xlsx" or a bare usage dump does not tell them what is wrong. So every rejection should begin with "soatnoma-cli: " followed by an Uzbek sentence naming the problem, and exit with kExitUsage. The year message should be the same text in report and batch, so I keep one wording: "--year 2000 dan 2100 gacha bo'lgan yil bo'lishi kerak (masalan, 2025)". The output message names "-o FILE" here and "-o OUT" in batch, matching each command's own usage line. I check only the start of stderr, so the usage text that follows can stay.

The edge cases are the bounds. A year of 1 or 1999 is refused, and so is 2101. Both 2000 and 2100 are accepted and actually write a workbook into a scratch folder, so the range check is inclusive at both ends. An .csv output and a missing -o are covered as well. The refused cases pass 2030 as the second argument to Report. I probably need to confirm that is an injected current year, so that refusals do not depend on the clock.